Closing the backup or restore wizard with the window's close box should behave exactly like pressing "&Close": a new list started in the wizard should be discarded and the stored wizard session setting removed. Today the close box takes a different path through the code, so its cleanup is not guaranteed to match the button's.

In both TfrmBackupWizard and TfrmRestoreWizard, cleanup runs from two places. reject() calls FWizard.Close() and then the base reject(). A closeEvent override also calls FWizard.Close() and then forwards to TWizardDialog::closeEvent. QDialog's own close handling turns a close-box close of a visible dialog into a reject(). So with the override in place, the close box probably runs FWizard.Close() twice: once from the override and once through reject(). That makes it a different path from the button's, and whether Close() is harmless when repeated still needs a look. Rather than guarding Close() against a second call, I'll drop the closeEvent overrides in both wizards, with their declarations and the QCloseEvent includes. That leaves reject() as the single exit. I'll also note in its comment that the close box reaches it.

The existing test currently clicks btnClose. I'll change it to show the wizard and call close() instead. It needs to be visible, because QDialog only turns a close into a reject for a visible dialog. The test should then check that the list files are gone and that the WizardSession setting no longer exists. Restore probably deserves a matching test.